Under the automatic algorithm, tree edit distance with non-unit costs (per-node delete or insert costs, or rename costs by node or by label) and no max_distance can run several times slower than simply using the full schedule. RNA pairs of about 200 nodes, whose weighted distances exceed their sizes, take 4 to 5 times longer. Even with unit costs, a pair that is not close can spend well beyond the full schedule's cost before the banded search gives up. The automatic choice should never cost much more than the full schedule, and the distances it returns must stay the same.

Today `search_bands` starts at some band width `k`, usually `max(|n1 - n2|, FIRST_BAND)`, and doubles it until a band certifies the distance, reaches `upper`, or hits `max_distance`. Before each band it prices that band alone with `band_cell_count`. It bails out with -1 when that single band, times `BAND_CELL_PRICE`, costs more than `full_cells` and the full schedule fits. So a pair that doubles through many bands, each one just under the full price, can pay the full price several times over before falling back. The cost of every earlier band is simply lost.

The fix in `search_bands` is to keep a running total. I'll add a `spent` accumulator, in full-schedule cell units. It compares `spent` plus the next band's cost against `full_cells` and adds each band's cost once it is committed. The worst case for a pair that is not close is then bounded by the bands already paid for (at most about the full price) plus the full schedule itself, so roughly twice the full schedule in total. I prefer this to capping the number of doublings, because the cap would be arbitrary. I also prefer it to raising `BAND_CELL_PRICE`, which would penalise pairs that certify early.

The weighted case needs more than that. `compute_distance_within` already knows that label-equality bounds hold only for unit costs. But when costs are not unit and the caller gives no `max_distance` (`refused < 0`, probably meaning no limit), there is neither a lower bound nor an upper one. The bands then double blindly from the smallest width. With distances in cost units that pass the tree sizes, almost every band fails, so even the accumulated cap only limits the waste instead of avoiding it. For that case I'll return `full()` right after the `|n1 - n2|` refusal check and before `mirrored_is_cheaper` and the memory estimate run. When `refused >= 0`, weighted costs still get banding, because `max_distance` ends the search.

Moving the test earlier means defining `unit` before `per_node_indel` is computed. So I'll express it directly: `delete_costs` and `insert_costs` both empty, and neither rename map given. I believe this matches the old `!per_node_indel` term, but I should check how `per_node_indel` is derived, so that `unit` does not drift in meaning for the later start-bound logic that still reads it. The old definition further down goes away.

Tests should pin down three things. First, weighted costs without `max_distance` give exactly the same distance as `Algorithm::full`. Second, weighted costs with `max_distance` still return the refusal value or the exact distance, as before. Third, unit-cost pairs whose distance needs several doublings still agree with the full schedule, including pairs where the accumulated cost now triggers the -1 fallback earlier than a single band would have. A timing assertion would be flaky. If any hook exposes the path taken, it is better to check that the banded path is skipped for unweighted-bound weighted runs.